Pressing on a bar that lies over the picture does not act like a press on the picture. In two-click calibration mode a press should land on the picture wherever it falls, bars included. Pointer positions should map to picture coordinates correctly on every display scale.

Right now imgBild_MouseDown in this file takes a button plus x and y. It first lets TwoClickPicturePress take the press and return Unchanged. Otherwise it sets verschiebeObjekt to Bild and calls cmdAdd_Click on a left click. Bar presses run through a separate OnBarPressed path that never gets here, so a two-click press that lands on a bar is lost. I'm moving this handler into a new picture_press unit. There it takes one press record that carries the button, the picture coordinates, and an optional bar grab, and it switches on a press mode read from modes.achsenDurchKlick. In point mode, a press carrying a bar grab starts a bar drag and any other left press adds a point. In two-click mode, every press goes to TwoClickPress.

The Qt side has to change along with it. It needs to convert bar positions into picture coordinates through the view transform, and it should follow screen changes so the device ratio stays current. Tests should pin down four cases. A bar press in two-click mode records a click and returns Unchanged. A bar press in point mode starts a drag. A right click in point mode moves the picture and adds no point. A left click in point mode adds a point.